When a query result is exported to a workbook and the desktop has no spreadsheet program (or it fails to start), the user picks a place to save it. The closing "Готово!" message then gives no hint of where the file went. The user has to remember the folder they chose or search for the file. The final message should name the saved file whenever the workbook was saved rather than opened, so the user can find it. When the workbook simply opens, the message should stay as it is.

Today keepWorkbook writes the workbook to a unique temporary name and tries to open it with the desktop's spreadsheet program. If that is not possible, it asks the user where to keep it and writes it to the chosen path. It returns only a bool: false means the user declined, true means the workbook was opened or saved. SpeedButton2Click then always shows the same ShowInfo text. The chosen path never leaves keepWorkbook, so the caller cannot mention it.

I will add a QString out-parameter, savedTo, to keepWorkbook. It is set to chosen right before the final return true, after the write has succeeded. It stays empty when the workbook was opened. On decline or on a thrown AppError it is never assigned, and in those cases the caller either returns early or the error propagates. Returning a struct or std::optional would also work. An out-parameter keeps the bool contract that the early return in SpeedButton2Click already depends on.

In SpeedButton2Click I declare savedTo outside the `if (book)` block, because the ShowInfo call comes after that block. When book is null, savedTo stays empty and the message is unchanged. For the path line I use the new three-argument ShowInfo overload with a "below" informative text, plus SavedToText so the wording matches other save sites. An empty below string should add nothing visible, and I still need to confirm that in the overload. Tests should check that savedTo is empty when the workbook opens, equals the chosen path after a successful save, and that the message carries the path only in the save case.